The audio measurement helper used by the playback end-to-end tests is heavier than it needs to be. It is a class made only of static functions, declared in a header with the bodies kept apart. Every call has to be spelled with the class prefix, and the window and hop lengths are offered as parameters that the tests never vary. I want the same measurements (WAV reading, tone levels, peak levels, the high-pass, and the small statistics) to live in one self-contained header. The tests should be able to bring them in once and call them by bare name, so the test files get shorter and easier to read.

Today the helper is a class with only static members and one private Goertzel routine. The header holds only declarations, so the definitions probably sit in a separate source file that every test target has to compile and link. ToneLevels and PeakLevels take windowSeconds and hopSeconds with defaults of 0.05 and 0.01. The tests keep their own kFrameSeconds of 0.01 and assume exactly that hop, so the knobs add nothing. I still need to check the callers to confirm none of them passes other values. Since there is no state, a class is the wrong shape. A namespace of inline functions lets a test write "using namespace AudioAnalysis" and then call ReadWav, ToneLevels, Max or Median directly.

I'll move the bodies into the header as inline functions and delete the separate definitions. The two window-based measurements differ only in what they do to each window, so I'll have a single template, OverWindows, do the slicing. It uses a 50 ms window (nRate / 20) and a 10 ms hop (nRate / 100), and value i starts at sample i times the hop. Its loop stops when the hop rounds to zero, which happens for rates under 100. That guard also means a window has at least five samples, so the count - 1 in the Hann weight is never zero. The Goertzel step becomes the lambda inside ToneLevels. It applies the Hann weight to each sample, and the amplitude is twice the root of the power divided by the sum of the weights. The power is clamped at zero before the square root so rounding cannot produce a NaN. PeakLevels becomes a lambda that takes the largest absolute sample.

HighPass can take its samples by value and filter them in place, which saves a copy. The filter is two biquad high-pass sections with Butterworth Q values 0.54119610 and 1.30656296. Each section is a bilinear transform with b2 equal to b0, and each starts from zero state.

ReadWav has to stay tolerant. It checks the RIFF and WAVE tags, then walks the chunks, stepping over the pad byte that follows an odd-sized chunk. The fmt chunk is accepted only at 16 bits, with format tag 1 or the extensible 0xFFFE. A data chunk is read only once the channel count is known. A recorder stopped by a signal can leave the data size at zero, so in that case I read to the end of the file, and in every case I clamp to what is actually there. Frames are averaged across channels and scaled by 32768. If no usable data turns up, the error reads "no 16-bit PCM data after its format". Median and Max clamp last to the vector size. Median returns 0 and Max returns 0 for an empty range, and Median picks the upper middle of an even-sized range through nth_element.

Beyond this header, the test files that call these functions drop the class prefix and add the using-directive. The mixing test can use Max instead of its own loop for the peak. Includes and helpers that more than one test file duplicates, such as the wait loop and the made-up media, probably belong in a shared test header. Those files also have to be checked for whatever they now get only indirectly.

The tests for the measurements themselves need to pin down the fixed framing and the amplitudes. One second at 44100 Hz must give 96 tone levels. A 440 Hz sine at amplitude 0.25 mixed with a 1000 Hz sine at 0.125 must read close to those amplitudes at each frequency, and close to nothing at 3000 Hz. The high-pass click detector must still flag a stepped gain jump and stay quiet through a smooth fade.